The test that has a fatal error end a group commit makes b's output fail by renaming the destination folder and putting a file at its name. Outputs are about to be made in the destination folder the run holds, not wherever the path leads, so a rename will no longer stop b's output. The test should still force a real fatal error at b, so that it keeps checking that the group's sources stay and no log line is lost.

Today AFatalErrorKeepsTheGroupAndLosesNoLine hooks onItemStarted for b, renames "out" to "moved" and writes a file called "out". That only fails because the output is opened by path. Once SafeOutput is made in the folder the run holds, and named there whatever the path leads to by commit time, b's output would just go into the renamed folder and the run would not end early. So the test has to take away the held folder itself. I first move a's output, out/a.tvk, out to dir/a.tvk, because a folder with a file in it cannot be removed. Then I remove "out" and write a file with its name. The run still holds a folder that has no entry any more, so creating b's output there should probably fail and end the run.

The checks stay the same. The log at the fatal report must still have a's lines, including that a has not been deleted because the run ended before its output was flushed. The entries left become a.bin, a.tvk, b.bin and out, with no "moved". On Windows a folder the run holds cannot be removed by anyone, so this way of making the error cannot work there. I skip the test on _WIN32 with GTEST_SKIP and give that reason, rather than hunt for another way to make the failure that Windows would allow. Other tests that rely on renaming a destination during a run probably need the same look.